The declarations for how a recorded installation plan ends (committed, undone, or extracted again after a crash) are tangled up with the journal's own interface, and the journal states and recovery rules are described at length in more than one place. I want a separate interface for settling a plan and one authoritative description of the journal states, so the two cannot drift apart.

The journal source opens with a long comment. It lists the on-disk shapes ("plan", "remove", "flags"). It explains that no file means nothing is in progress. It also says that a damaged or foreign journal, or one failing plan_checks, only gets its flags rebuilt, with old copies left in data/backup. The file that settles plans carries its own header comment on commit, undo and re-extraction, and it pulls those declarations from the journal header. My reading is that the journal header currently declares the settle functions too. I want to check that before I move anything.

My plan is to give plan settling its own header. The settle implementation, the journal and the other caller that uses both will include that header directly. The journal comment shrinks to a pointer at the states that journal.h describes, which means the recovery rules for damaged journals must be written into journal.h, or they are lost. I am not taking the approach of keeping everything in journal.h plus an extra comment, because that keeps the coupling I want to remove. Recovery behaviour should stay exactly the same. The existing recovery tests for a missing journal, a damaged journal, and journals in the "remove" and "flags" steps should still pass, and the build should show that no caller still relies on journal.h for the settle declarations.